The explainer's error-location code has two ways to find the place of the lookahead token. One is a "handed place" that a read-ahead filter between scanner and parser pushes over for each token it returns. The other is the scanner's own last token. That filter no longer needs to be supported. The explainer should find the lookahead from the scanner alone, or from the end of input.

Right now Lookahead_Place first checks explain_place_handed. If it is set, it returns handed_place, and only otherwise falls back to Scanned_Token_Place or to the computed end-of-input place. The filter sets that state through Explain_Hand_Place. The flag is cleared inline in Explain_Before_Read before every read and also reset in Explain_Start. The plain parser's error path asks the filter the same way, through Handed_Token_Place. With the relaxed filter going away, this whole channel is dead weight. Keeping it also risks a stale place being reported if the flag ever isn't cleared. I'd rather drop it completely than leave a flag that nothing sets.

So I remove handed_place, explain_place_handed, Explain_Hand_Place and its declaration, the clearing in Explain_Before_Read, and the reset in Explain_Start. Lookahead_Place becomes scanner-or-end. The end-of-input case stays as it is, including the adjustment when the input ends with a line end. On the plain side I drop the relaxed_filter include and the Handed_Token_Place check. yyerror now forwards yychar to a new Report_Syntax_Error that takes the token explicitly. That way a caller other than bison can report against a token of its own. Anything else that calls Explain_Hand_Place or Handed_Token_Place still needs a look. Tests should pin down error spans for a mid-input token and for an error at end of input, with and without a trailing newline.